The startup tests assume the program file is named plain "quillmark". On Windows the built executable ends in ".exe", so the test's executability check on that path presumably fails and the whole startup test skips with "the quillmark program is not built". That leaves the Windows startup behaviour untested. The tests should find the built program, and run copies of it, on Windows as well as elsewhere.

Today TestStartup names the program plain "quillmark" in three places, only the first of them built from QUILLMARK_BIN_DIR plus "/quillmark". In initTestCase that path is the source that each case copies into its own QTemporaryDir, next to an optional Varnholt.ini. In printsWithoutDisplayOrSettings it is the copy that gets started with --help or --version. On Windows none of these names match a real file, and a copy without ".exe" would probably not run as a program anyway. The fix is to append the platform's executable suffix to every one of these names. That covers the source path, the per-case copy and the bare copy used for printing, so that copy and start refer to the same file. Stripping or guessing a suffix at run time would work too, but the build system already knows the suffix. I plan to have it pass QUILLMARK_EXE_SUFFIX as a string literal beside QUILLMARK_BIN_DIR, empty off Windows, and that definition still needs checking where the test target is declared. Because the macro is concatenated inside QStringLiteral, it must expand to a plain literal.

Once the tests actually run on Windows they exercise more than before. One example is the printing case, which needs --help and --version text on stdout even from a GUI program. The new printAndExit path and the per-user settings folder on Windows are meant for that. Under these tests, the copied program with no ini beside it must exit with code 0 and print the expected text.